Object names for the address-book page widgets (entry list, its drag helper, the name, address, PIN, type and sender fields, the sender check, the add, replace, delete, new, up and down buttons, and the sort box) are typed as string literals where each widget is built. The tests look the same widgets up by typing the same strings again. A typo or rename on either side compiles cleanly and only fails at run time, or fails silently. Each name should be defined once and shared by the UI code and the tests, so a mismatch becomes a build error.

Today AddressBookPage names its widgets inline. The list gets setObjectName(QStringLiteral("EntryList")) and its RowDrag gets "EntryListDrag". The combo boxes and the check boxes get "EntryType", "EntrySender", "EntrySenderCheck" and "EntrySort". The line edits go through the local line lambda in BuildFields with "EntryName", "EntryAddress" and "EntryPin". The push buttons go through the button lambda in BuildButtons with "EntryAdd", "EntryReplace", "EntryDelete", "EntryNew", "EntryUp" and "EntryDown". Each string is the only thing tying a widget to the code that finds it by name. The settings dialog tests already do that through Find and In helpers, and every such string is a second copy with nothing checking the two agree.

The fix is one ui/object_names.h with a named constant per widget, which both this page and the tests include. The other pages already move to it: the settings dialog test uses object_names::kPort and object_names::kBody, and the attachment and history pages take names like kAttachmentList and kHistoryList. This page has to follow, or it stays the one place the scheme does not reach.

I could instead give AddressBookPage its own static name members, or a small per-page namespace. But the tests already reach into one shared object_names namespace, and keeping every name in one header makes duplicates across pages easy to see. For this page I keep the k-plus-current-name pattern (kEntryList, kEntryListDrag, kEntryName and so on), so the constants read as a direct replacement. Whether each constant keeps its exact current string is decided in the header. Anything that still matches on the raw text, such as a stylesheet selector or a findChild elsewhere, probably still needs a look before any value changes. The page's own setObjectName(QStringLiteral("AddressBookPage")) I leave as it is. It is not in the set being moved here.

There is a type detail. The line and button lambdas take a name parameter that is currently fed narrow string literals, and the button lambda also takes the label as a literal. I need to check that their parameter type accepts whatever type the constants have, and that the conversion to QString inside them still behaves the same. Otherwise I should adjust the lambda signature rather than convert at every call. The direct setObjectName calls should take the constant as they do on the other pages. The header has to be included next to the other ui includes.

Nothing else about the page changes. The uniform item sizes, the disabled input method on the list and the address field, the PIN max length, the arrow buttons sharing the wider of the two minimum widths, and the tooltip on the new button all stay as they are. The work is purely about where the names come from.

For tests, anything that finds address-book widgets by name should switch to the constants, the way the settings dialog test already has. A cheap extra check is to build the page and assert that each constant finds exactly one child of the expected class: a QListView for kEntryList, QLineEdit for the three text fields, QComboBox for type and sender, QCheckBox for the sender check and sort, and QPushButton for the six buttons. That pins the mapping, so a constant accidentally reused for two widgets is caught too.